Sound effects can play the wrong sound. The audio engine shares one buffer among voices playing the same bytes, and it recognises "the same bytes" by their address, size and format. When an audio resource is freed and a new one happens to be allocated at the same address with the same size and format, its voices get the old sound's buffer. Each sound needs a stable identity, so sharing buffers never confuses two different sounds.

Today MultiSoundEffect::Impl::Start receives only the raw byte vector from the resource and passes its pointer and size to SubmitSourceBuffer. The engine keys its shared buffers on that pointer, the size, the format and the rate. A pointer does not identify a sound over time, because freed memory gets reused. The voice interface is being changed so SubmitSourceBuffer also takes a SoundId, which is never reissued, and the shared-buffer key uses that id instead of the address. My part in this file is to supply that id. I'll have Impl::Start take the whole AudioResource rather than its vector, read GetSoundData() and GetSoundId() from it, and pass both on. MultiSoundEffect::Start then passes *resource after its existing null check.

Keeping the id on the resource is better than minting one at the call site. If the caller made a new id on every start, sharing would never happen, and the "copied once" goal would be lost. The resource's bytes must not change while it keeps its id. I still need to check that AudioResource assigns the id once, probably at load, and that other SubmitSourceBuffer callers, such as music, are updated the same way. A test should start two voices of one sound and expect GetBufferCount to stay at one. It should also check that a fresh id with identical bytes gets a separate buffer.